The app gives no way to reach the sync settings and says nothing about how sync is going. The settings panel should have a button that opens the sync settings and a line showing the current sync status. A problem should show as a dot on the settings button, so the user notices it without opening the panel.

ContentView is the one the owner talks to, but it builds its SettingsPanel lazily in settingsPanel(), only when the panel is first opened. So a sync status set before that has no panel to go to. I keep the last text in a QString member, m_syncStatus. setSyncStatus stores it and passes it on only if m_settingsPanel already exists. When settingsPanel() creates the panel, it applies the stored text and also connects the panel's syncClicked to a new ContentView signal of the same name. That way the owner sees a single signal and doesn't need to know the panel is made late. I would not create the panel early just to hold a string, because it is deliberately kept out of the first frame.

The problem flag doesn't need to be stored here. setSyncProblem just passes it to the header's setSyncProblem. The header is probably built up front, but that needs a look.

Tests should cover several cases: a status given before the panel is first made, a status changed while the panel is open, the flag toggled on and off, and an empty text leaving no line and no space.